Hexadecimal formatting and hex-digit parsing are each written out by hand in several places: GUID text, HRESULT status text in the CLI, locale names, display-text escapes and registry-file parsing. I want one shared implementation in the base numbers helpers so these copies stop drifting apart, without changing any output.

Each file that formats hex has its own digit table, and most of these callers have a loop. GUIDs and HRESULTs use upper case with a fixed width. `LocaleName` uses lower case with only as many digits as the value needs. `ByteEscape` and `CharacterEscape` use two or four lower-case digits. `HexValue` and `HexDigit` are identical copies of the parser. `FormatHexByte` already lives in the numbers helpers, so I'll add a general formatter beside it that takes a width and a case flag, and make `FormatHexByte` call it. A width of zero or less means minimal digits, and zero still prints "0".

With a fixed width the formatter keeps the value's low digits, as the old loops did. Positions at 16 or beyond print '0' so that no shift reaches 64 bits. Tests should cover zero, padding, truncation to the low digits, upper case, widths over 16, and the parser's -1 for non-hex characters.